The frame-loop benchmark measures a new style, a typical look and a heavy look on the scalar and lane kernels across thread counts. It never runs any makeup. Face tracking is always off, so the makeup pass never draws. That leaves no figure for what lips, blush, brows, liner, lashes, wing and contour add to a frame's CPU time, dropped frames or allocations. I want a comparison of the typical look with every makeup element on against the same loop without makeup. It should measure only the makeup's own cost, not the face models' cost, so that makeup regressions show up in the benchmark numbers.

Today frameLoop builds a QLCameraEngine whose makeFaceTracking returns an empty FaceSource pointer. It also replaces the person model with an empty one, because perception has its own benchmark. The arguments are width, height, look, lanes and threads, and frameSizes sweeps three looks, two sizes, four thread counts and both kernel kinds. Because there is never a face, the makeup path never runs, whatever the look. That is why makeup's cost is invisible here.

To make makeup draw, the engine needs a face, but running the real face models would mix their cost into the figure. So I will add a small FaceSource, StillFace. It ignores offered frames, always returns the same TrackedFace from pointsAtTime, reports the frame size, and has no mesh failure. It is always ready, so there is no warm-up and no tracking work. The face should be plausible enough that every element really draws. The makeup shape benchmark already builds a frontal face out of ellipses inside fullMakeupShape. I will pull that landmark construction out into syntheticFace(width, height), returning Landmarks. Then fullMakeupShape wraps the result in a FaceTracker::Frame, and StillFace copies the first kOutlineCount outlines, the faceSize and a visibility of 1. That keeps the two benchmarks on the same face. It is better than writing a second set of points, which could drift from the first. I still need to check that TrackedFace's outlines line up index for index with Landmarks' first kOutlineCount entries.

Makeup then has to be switched on with a strength for each element. I will add setFullMakeup, which enables makeup and calls each strength setter on the engine with 80. That covers lips, blush, brow, liner, lash, wing length and contour, and mirrors the 0.8 that fullMakeupShape uses. A loop over member-function pointers keeps this short. It assumes all seven setters share one signature, and the compiler will confirm that. I apply this after applyLook so the look cannot override it. I should check that applyLook does not turn makeup off later, and that 80 is on the setters' scale.

The new dimension becomes a sixth argument, makeup, read from state.range(5). Every run in frameSizes passes 0, and its ArgNames grows to match, so those runs stay the same apart from their names. Multiplying the whole frameSizes grid by two would double a long run for little gain. So I will register a second benchmark, named frameLoopMakeup, with its own makeupSizes. It fixes look 1 (typical) with lanes on, takes both sizes and threads 2 and 8, and pairs makeup 0 with 1. The makeup-off rows repeat configurations that frameSizes already runs. They are kept so each pair is measured side by side in the same group, and I accept that overlap. The makeFaceTracking lambda captures makeup, width and height, and returns either a StillFace or the empty pointer as before.

Edge cases: when makeup is off, the factory must still return an empty FaceSource so the old runs behave as before. The StillFace is created inside the engine's factory, so the engine owns it, and frameSize must match the synthetic frames' width and height. pointsAtTime ignores the time, so frame timestamps don't matter. Whether the engine allocates per frame for makeup will show up in the allocation counter, and that is part of what I want to see.

There is no unit test for a benchmark. The check is that frameLoopMakeup runs for every argument set without the engine-creation error path. The makeup rows should also cost visibly more than their makeup-off partners. If they don't, the still face isn't reaching the makeup pass.